Selecting a library folder that holds no iTunes library yet and pressing the button to make it active does nothing today. If the folder holds only other files, such as a booklet, the switch probably goes through while iTunes keeps its current library files, so the old library carries on under the new name. Users want this to be the way to start a fresh iTunes library. The program should ask first. On Yes, iTunes' current library files move aside, recoverable like anything a switch replaces, and iTunes starts empty. The new library should be saved into that folder at the next switch. On No, nothing changes.

Today the button has a guard. When the selected library's list is empty, which the guard test sets up by recreating "Lib 2" as an empty folder, the click does nothing: no folders change, there is no settings write, and Image1 and ActiveLib stay put. I want that case to become a real action. The guard should only cover a library whose folder has gone since the scan, so the guard test now removes "Lib 2" outright. It also sets the reporter's answer to Yes and expects no question at all, which proves that a missing folder is never confused with an empty library.

The condition that matters is not an empty list but a folder holding none of the database files. The "Booklet.pdf" cases cover this. A library with one ordinary file, ticked or not, is still a library iTunes has never worked with. It must be asked about, and its file is copied in only if ticked. Leaving those database files in the iTunes folder would make iTunes open the old library under the new library's name, which is probably what happens now.

Deleting iTunes' files is not an option. They go into the switch's set under "iTunes", just as a switch keeps anything it replaces, so they can be recovered. The save-back runs first as usual. With overwrite on, "Lib 1" gets the iTunes files and its old copies go into the set under "Lib 1". Without it, "Lib 1" is untouched. The question text has to reflect which of the two happens. The test pins the exact wording, including "saved into \"Lib 1\" first" versus "kept with what switches replace". Other files in the iTunes folder, like "Notes.txt", stay where they are, and the empty library's own folder is left as it was. On No, nothing moves, nothing is written, and ActiveLib and Image1 stay on "Lib 1".

Making the active empty library active again is an edge case. With overwrite on, the save-back has just handed iTunes' new files to "Lib 3", so nothing leaves the iTunes folder and nothing should be asked. Without overwrite, it is an empty library like any other: the question comes, and the new files go into a fresh set named for the later clock time. The question count is therefore 1 with overwrite and 2 without.

The next start must accept an iTunes folder with no library. That is why every switch now leaves a record in the libraries root naming the library made active. The start can then show "Lib 3" as active and stay silent, with no messages and no informations. The no-library test therefore has to expect the ".active-library" file with its exact content, "Molvane active library 1", the library line and "end". After that, the next switch to "Lib 2" saves iTunes' new files into "Lib 3" with no extra question, and the first set keeps the original files.

Beyond these tests, the switch model's scenarios need a start-empty flag and empty-library cases. The other-library question also needs an order: the preferences question comes first, No there stops everything, and the empty-library question follows. The first switch's set is pinned by its timestamp folder, and the tests check which names that set holds.